The season entry list report carries its own copy of layout and row-filling logic that other season reports probably repeat. It defines a private column struct, loops by hand over the vertical rule positions, builds header labels through a local lambda, and spells out each column's left, width and alignment at every cell call. It also fetches the player's name, age, gender, location and affiliation one lookup at a time. Please fold this report onto the shared report-window layout and entrant-filling support so the look stays identical but the duplication is gone and later fixes land in one place.

Right now the report's design() does three repetitive things. It walks RuleX and calls designLine for each index into linTate, from y 840 to 1200, black, width 2. It builds header labels through a local lambda that places each caption at y 900 using the column's left and width, always centred. And it calls designCell with the column's left, width and alignment pulled out field by field. The column description is a struct defined in this file's anonymous namespace. In pfDataSet, each data row fills five labels with gfGetPlayerName, gfGetPlayerAge against gstrSeasonPeriodEnd, gfGetPlayerGender with a 0 argument, gfGetPlayerLocation and gfGetPlayerBelongName.

None of this is particular to the entry list. Any season report with a ruled column grid and a block of entrant details will rebuild the same pieces, so the fix belongs in ReportWindow. Here I want to use a column type defined on ReportWindow, a helper that draws the column rules from an array of x positions, a header helper that takes a label, a column and a caption, a designCell overload that takes a column plus the optional flag that lblEntryGameNum passes, and entrantCells, which fills the name, age, gender, location and belong labels for an id and a period end. Once the player lookups move there, this file no longer needs core/players.h.

I could keep the local struct and only add the helpers, but then each report would declare its own column shape and the base-class helpers couldn't accept it. Aliasing Column to ReportWindow::Column keeps the constexpr column table exactly as written. That only compiles if the base type is an aggregate with double left, double width and int16_t alignment in that order, so I need to check its declaration. A template taking any object with those members would avoid the shared type but adds noise for no gain.

Behaviour has to stay pixel-identical. designColumnRules must draw into linTate with the same indexing from 0, the same y range, colour and width. designHeader must keep the y of 900 and centred captions, and it must ignore the column's own alignment, because Name and Belong are left-justified cells but centred headers. The flag on lblEntryGameNum must still reach the same parameter of designCell. entrantCells must keep the gender style argument of 0 and must use gstrSeasonPeriodEnd for age, not some other reference date. It must also write through the same cell() path so the per-row indexing within a page behaves the same. The order of labels passed in matters, since the helper presumably binds them by position.

Elsewhere, the base class needs those members, and it probably needs core/players.h itself. Other season reports with the same hand-rolled pattern should be checked and moved over as well, though that can be a follow-up. Any of them that passes a different gender style or a different period date needs either a parameter on the helper or to stay as it is.

For tests, the best check is that the designed controls come out with the same geometry as before. That means each rule's endpoints, each header's left, top, width, caption and centring, and each cell's left, width and alignment. A row-fill test for a known player id should confirm the five labels get the same strings the individual lookups return, including the age computed against the season period end.